In the demo layout, the decorations inside the oval crowd the area where the site plan sits. The field polygon near the west end and the pond beside it overlap or press against the plan, so the generated demo file looks cluttered. Clear that area: drop the field and move the pond further east so it sits beside the site plan instead.

Right now DemoLayoutFile places two shapes inside the oval. One is a RailEllipse pond centred at insideX = kWest + 1500. The other is a RailPolygon field anchored at kWest + 300 on the same insideY, with four line segments reaching up to 900 units east and 400 units south of that anchor. That field covers the western interior, which is where the site plan now belongs, and a 500-wide pond at kWest + 1500 is too close to the plan's edge.

I could reshape or shift the field, but there is no clear free spot for it inside the oval, and it adds nothing the pond doesn't already show. So I remove it outright and move insideX to kWest + 1900. insideY and the pond's size and colours stay the same. The station-building rect, which is placed from kWest and kSouth directly rather than from insideX, is not affected. I update the comment to match. The plan's real extent in the other files still needs a check to confirm the pond clears it. A test of the demo output should pin down that the object count drops by one and that the pond's position moves.